When the board library fails to load at startup, the program only says "vxdsa_api_full not Loaded!!" or "QLdaq_api_full.dll not Loaded!!". The user cannot tell which file was wanted, where the program looked, or why the system refused it: a missing file, a missing dependency, or the wrong architecture. The message should name the file, the places searched (or say that QL_BOARD_LIBRARY chose it), and the dynamic loader's own reason. The message should also look like an error and not a plain notice.

Today loadLocked calls dlopen and returns false on failure, with no record of why. LoadBoardLibrary tries the QL_BOARD_LIBRARY file if that variable is set. Otherwise it tries the file beside the program, if one exists there, and then the bare name through the system search path. Each path ends in a plain bool. The dialog in FormActivate has nothing to add beyond a fixed string. The loader's reason is lost, because only dlerror can give it, and only right after the failed dlopen.

So in loadLocked I read dlerror as soon as dlopen fails and store it in gDlError, falling back to "unknown reason" if it returns null. LoadBoardLibrary then builds gLoadFailure, one item per line. For the environment case that is the chosen file, marked as coming from QL_BOARD_LIBRARY, plus the reason. For the search case it is the name, the program folder, then the system search path (LD_LIBRARY_PATH, ld.so.cache), plus the reason. A new BoardLibraryLoadFailure returns that text under gLoadMutex, because the globals are guarded by that lock. I would rather keep the bool signature than return a richer result type, since LoadBoardLibraryFile and other callers probably rely on it.

In the search case, if the file beside the program exists but fails, its dlerror is overwritten by the bare-name attempt. The reason shown is the last one, which is acceptable for now but worth remembering. The caller in FormActivate appends the failure text to the dialog and switches to showError. A test should set QL_BOARD_LIBRARY to a missing path and check that the failure names that path and holds a non-empty reason. A second test should check that the default search failure lists the program folder.